The print window decides which list entries to print from the list's selection, so clicking an entry to make it current disturbs the marks and marks can't be told apart from the highlight. Entries should be marked with checkboxes and printed by checked state, with unchecking after a good print. The two print windows also shouldn't force their own small font.

Right now Form_Activate in YazdırFormu walks the list and treats an entry as marked when Öğe(i)->isSelected() is true. After a successful yazdır_() it clears the mark with setSelected(false). Because making an entry current goes through the same selection model, selection is a poor carrier for "marked for printing". The tests even have to call setCurrentRow with NoUpdate to avoid disturbing it. Moving to check state splits the two ideas. I read the mark with checkState() == Qt::Checked and clear it with setCheckState(Qt::Unchecked) only when basıldı is true, so a failed sheet keeps its mark. The header comment should say "checked" and that making an entry current touches no mark.

The list's owner now has to give items the user-checkable flag and an initial Unchecked state. The test fixture does this in place of MultiSelection. The tests should pin down that only checked rows print in list order (2, 5, 9 from marks on 5, 2, 9). They should also check that all marks clear after a full run and that cancelling keeps rows 1 and 3 checked. Separately, I'm dropping PencereYazıTipi and the setFont calls in both windows, along with the YazıcıSeçmeFormu include here. The form layouts probably need checking so captions still fit at the default font.